Closing the registry consultation window while a CNPJ query is still running makes the window freeze. It waits until the request and the answer file have both finished. The query also uses the window's own HTTP client from another thread. The window should close at once, dropping any query still in progress and its answer. A query that is cancelled this way, such as one cut off at program exit, must leave no error file behind.

Right now TConsultaThread is a QThread. It takes a pointer to the window's HttpClient and frees itself once its callback has run. The window's destructor calls m_thread->wait() so the worker finishes before the client goes away, and that wait is the freeze. The callback guards itself with a QPointer to the window. This is a hand-rolled copy of what Job already gives us, including child ownership, delivery on the owner's thread, cancellation and failure reporting. So I'm reducing the class to a static Executar(TEntrada, JobControl&) that returns TDadosConsulta, and the window starts it with Job::start. TEntrada will hold the HttpClient by value, so the worker has its own copy and nothing is shared with the window. I considered keeping the thread and cancelling the request by hand, but that would still need a wait in the destructor.

Executar has to check the JobControl during its work. On cancel it writes no file at all. On an ordinary failure it writes the error file and returns empty data. The header must drop QThread, QPointer and functional, and it needs HttpClient.h because the member is now held by value. The window swaps m_thread for a QPointer<Job> m_consulta and loses the wait. Its onFailed handler should hide the wait indicator and show the exception, because only a bug can reach it. Tests should cover closing the window mid-query (no hang, no callback after destruction), a cancel leaving no error file, and a failure still writing one.